When one of our writes has to wait for the repository's turn because another program is writing there (another copy of this app, or a git it left running), the app shows nothing. The write just hangs, and the user can neither see why nor give up. We want the workspace to say who holds the turn for as long as a write waits, and to offer a way to stop waiting. A stopped wait should make those writes fail as cancelled, having written nothing.

A commit left unsettled at opening because a process still holds it should be shown as a standing notice until its holders end, not as a one-off error. A failed settling should still be reported as an error.

`open` already merges a set of effects: cancels of the earlier repository's jobs, the opening status, the "watcher" job that streams `FilesChanged`, autofetch and the leftover settling. I'll add a long-running "writeTurn" job next to "watcher". It calls the client's `watchWriteTurn` for the path and turns each report into `WriteTurnWaitChanged{path, holders}`. The job is keyed like the others, so stopping it ends the watch. An empty holder list means holders this user cannot look at. `nullopt` means no write waits anymore. If the client throws, I catch and do nothing: the write still waits, just without anything shown. The base client's default `watchWriteTurn` returns without reporting, so clients that don't implement it stay silent. For stopping, `stopWaitingForWriteTurn` is a fire-and-forget job with no id that calls `cancelWriteTurnWaits` for the path.

In `awaitLeftoversRelease`, the present code sends `LeftoversReleased` only when `released` is true. Once a held commit becomes a lasting notice, though, the reducer has to learn that the wait ended whatever its outcome, including when the wait could not even start. So I'll always send it, unless the job was stopped, and carry `released` in the action.

The reducer and state need matching changes. Tests should pin down several things. A wait report for this repository is shown, including empty holders. Another repository's report changes nothing. A `nullopt` report clears it. Stopping while something is shown spawns one job that calls `cancelWriteTurnWaits /r`; stopping with nothing shown does nothing. Opening tests also have to expect the new "writeTurn" job.